When a receiver update is cut short, the updater's final error wrongly says the same files would be refused again. This happens when one line of the image goes unanswered and the bootloader comes back, or when the receiver is pulled out mid-image and plugged in again. In fact nothing the bootloader said refused the image. The error should say the update did not finish and that a new run will finish it. Running again with the same files should then complete the receiver's update and pair the mouse. Pointing users at their files here sends them after the wrong problem.

Today the controller decides that the image was refused through `ImageRefused()`. That returns `bootloaderBackAfterImage_ && !receiverUpdateRunning && receiverInBootloader`. The flag is set when `wholeImageSent_` holds (the bootloader took the whole image) and the bootloader came back afterwards. The controller infers "whole image" from what the library reports. The block engine reports the whole share of the image at the end of every download, including a download that stopped early. So a transfer cut short looks exactly like a completed one. When the bootloader is left after the failure and reappears, the controller concludes it refused the image, and the error names the files as refused.

Adding another heuristic on the controller side, such as reading `receiverPercent` more carefully or timing the bootloader's return, would fail in the same way. The progress figure cannot separate a full transfer from a cut one. Only the library saw whether every line, commit and closing command was answered as taken. So I want the library to state the verdict at the end of an update. That means a record of the last update that ended: the device it was asked for, its final status, its result, and an explicit image-refused flag. This flag is set only when the bootloader answered every part as taken and then refused the end, or took the end, was left, and came back as the bootloader. The controller keeps that flag in place of `bootloaderBackAfterImage_` and drops the `wholeImageSent_` bookkeeping. `ImageRefused()` keeps its other two conditions. Since a record of "the last update that ended" could belong to another device, the controller probably needs to remember the device its own update was asked for and compare against it.

The library has its own edges to settle. Before any update ends, the record should name no device and report nothing refused. A line or commit left unanswered, an unanswered close or erase taken as done, or a bootloader pulled out must never set the flag, even if this bootloader would go on to refuse the image anyway. In that last case nothing it said tells us so. The library tests should cover those cases per engine and check that the existing refusal case still reports a refusal.

For the controller, I am adding an end-to-end test with two cases. In the first, a silence fault is placed on the 61st write line (`0xC0`, occurrence 60), a line in a middle block. In the second, the receiver is unplugged mid-flash after 60 writes and plugged in again. I set `exitTicks` large so the bootloader returns within the error's countdown even on a slow machine. During the update I record the handle of the bootloader that took the image. After the error, I wait until a bootloader with a different non-zero handle is known, so the test really exercises "bootloader back". In the unplug case I first wait for the handle to drop to zero and only then plug in again. In the silence case I assert the flashing handle was captured for the whole image.

The assertions are these. The receiver updated state is never entered. The receiver sits in its bootloader. The instruction equals `IDS_RECEIVER_LEFT_IN_BOOTLOADER`, not the refused-files text. Pairing is not entered. The app terminates with status 1 once I shorten the countdown.

The second half checks the promise the error makes. With the faults cleared, a new run with the same files reaches the ask-to-start state, and I check that the history contains the expected entry. After the start click the run reaches the finished state with the receiver flashed and the mouse paired. The cases share one fixture, so each iteration ends with `TearDown()` and `SetUp()`.